When the fundamental is shown and its basis changes, it keeps drawing the old, stale track. The basis can change when the document gets another source sound, or when the set of partials is replaced by opening, reverting or importing. The fundamental should follow what it was computed from. It should be recomputed from a new sound, or hidden with a status message when it was estimated from partials that are now gone.

Right now the fundamental layer remembers only a source name. That name is the sound's path after OnResult, or whatever name SetTrack receives, such as kFromPartials. For a sound, comparing the path against the document's current source path is enough to tell that the track is stale. For partials, though, the name is fixed, so a replaced set looks the same as the old one. To tell them apart I will give SetTrack an optional opaque basis pointer that the layer stores and exposes through Basis(). It is only ever compared, never dereferenced. A stale pointer is still fine to compare, because a new set almost always has a different address. I default the parameter to nullptr so other callers keep working. OnResult and Forget must also reset basis_ to nullptr, or a sound-based track could carry an old partials pointer.

The document side needs an idle check that runs while the fundamental is shown and not busy. Re-estimating from partials would need a progress dialog nobody asked for. So only the background sound path recomputes, and otherwise the layer hides itself and says so. A test should switch the source sound and expect the new pitch. It should then replace the partials and expect the layer to be hidden, with a status starting "Fundamental: hidden".